The client records the highest accepted release number as a single [STATUS] RELEASE value in ./config.ini, whichever key signed it. When releases are signed by more than one key, a high number accepted under one key becomes the floor for every other key's releases, so their lower-numbered releases are refused. Each signing key should keep its own recorded release.

Today FetchList takes its floor from RecordedRelease(), raised to minRelease if lower. Once a list is accepted, RecordRelease writes statement.ReleaseNumber() to [STATUS] RELEASE in ./config.ini and flushes the file, but only if the number beats the recorded one. That one value covers every key. The statement already exposes KeyId(), so the simplest fix is to use it in the entry name, as RELEASE.<key id>, both when reading the floor and when recording. A separate section or file per key would also work, but it is more machinery than one suffixed name in the existing STATUS section. RecordedRelease has to take the key id as well and read the matching entry. Its definition and any other callers still need a look.

Edge cases: with an empty key id I write nothing, rather than an entry named just "RELEASE.". The floor in FetchList still never drops below minRelease. The old plain RELEASE entry is probably no longer read once lookups are keyed, and I need to decide whether that is acceptable. Tests should check three things: a release recorded under one key does not raise another key's floor, a higher recorded number stays when a lower one is accepted, and an empty key id leaves config.ini unchanged.